Indexing a one-dimensional variant array in the interpreter, for reading or writing a single element, always goes through the general element access. That path handles every rank and raises errors. Loops over simple arrays are slower than they need to be. The common in-range case should be cheap, and all other behaviour should stay exactly as it is.

Today Get calls GetFlat(FlatIndex(idx)), which works for any rank and raises on a bad index. Put presumably converts the value and also checks that the array is unshared before writing. For the interpreter's most common case, one dimension with an index inside bounds, that generality costs time. I want a noexcept pair of methods that answers false and does nothing whenever the case is not simple. The interpreter can then fall back to Get and Put, which keep doing the error reporting.

For reads, Variant elements are copied with Assign. Plain scalars are loaded raw. Managed element types and varDecimal are refused. For writes, the array must be unshared, which means RefCount() == 1, so copy-on-write stays intact. By-reference values are refused, because the general path stores the target instead. Anything that needs a conversion is refused.

Tests should check low bounds below zero, both ends of the range, a byte round trip, and a Variant-element string. They should also check that refusals leave `out` and the array untouched, including for shared arrays, two-dimensional arrays and OleStr arrays.